Screen readers cannot make use of the custom numeric edits (such as the margin fields) or the vertical text edits on the main form. Neither widget is reported as editable text, so a reader cannot announce the value, follow changes, locate characters on screen, or type a new value into the field. The vertical edits also have no label beside them, so a reader has nothing to call them. Both kinds of edit should behave for assistive technology like ordinary text fields: they should be named, readable and editable. A value entered through the reader should take effect just as typed input does.

Both widgets are plain QWidgets that draw their own text. Qt therefore gives them a generic accessible interface, with no text or editable-text role. The numeric edit holds its value in a model that filters input and raises OnChange. That model has no real caret position, and its selection is all or nothing. There is an accessibility header, EditAccessibility.h, that defines a TAccessibleEdit base with hooks: text, caret, selection, read-only state, replace, and character rect. Other edits hook into it through InstallEditAccessibility and NotifyAccessibleTextChanged. I make TSaNumEdit derive from that base, install it in the constructor, and send the text-changed notice from model_.OnChange before the signal is emitted.

The subtle part is ReplaceAccessibleText on the numeric edit. I could write the spliced string straight in with SetText, but that does not fire OnChange, so the form's setting would never update. What I do instead is clamp from and to against the current value and splice the new text in. Then I swap in a throwaway clipboard that holds that one string, select all, paste, and restore the real clipboard. The result goes through the same validation and change path as a user paste. If the model is read-only, the method does nothing. The caret is reported at the end of the value and cannot be set. The selection is either the whole text or none. Character rects split the drawn value rect evenly across the characters and are offset by BorderWidth. That is approximate, but it is never empty for a valid offset.

The vertical edit needs the same hooks, plus a model SetCaret that does not land between the two halves of a surrogate pair. The main form also has to give each vertical edit a name from its place. A test should check the role, the name, and the editable state for both kinds. It should also check that inserting text into a vertical edit works, and that replacing the numeric value with "20" updates YohakuU to 20.